Event timestamps from the serial port are only as accurate as the moment the background worker gets the processor back after its wait returns. On a busy machine that can be milliseconds late, which spoils the stamps. Where the system permits it, the worker should be scheduled ahead of ordinary threads. A device that keeps waking the worker with nothing to report must not be able to hold the processor this way. Separately, Close called from a handler during queue draining should be reliably recognised as coming from a handler, whichever kind of item is being dispatched.

Today TComThread::run names itself, then loops on the device wait, and runs at whatever scheduling it inherited. The stamp for an event is taken after the wait returns, so the stamp's quality depends on how quickly the thread is scheduled. Under load, ordinary threads compete with it. The worker sleeps almost all the time, so giving it SCHED_FIFO at a modest priority costs little. I pick 10, which is above ordinary threads and well below kernel interrupt threads. It lets the worker run as soon as it wakes. pthread_setschedparam fails without the right privilege, and in that case the worker simply keeps ordinary scheduling. That is why raiseWorkerPriority returns a bool instead of treating failure as an error. I expose it from the header so tests and tools can ask whether the system grants real-time scheduling.

The risk is a device that spins: its wait keeps returning without events. A real-time thread doing that starves everything below it. So while the worker is real-time, I count wake-ups whose event set is empty within a window of roughly one second. The window restarts once more than a second has passed since it began. If the count exceeds 1000, the thread drops back to SCHED_OTHER and stops counting. A healthy device ticks about 50 times a second when idle, so the limit leaves a wide margin. Demotion is one-way. I prefer it to rate-limiting with sleeps, because sleeping would delay real events and defeat the purpose. Only wake-ups that get past the Failed check and any other early exits are counted.

The second problem is in TComPort::Close. It decides whether it was called from a handler by checking m_current != nullptr. That pointer names the event set whose handlers are running. It is probably null while a notice item is being dispatched from drain, so Close from a notice handler could be misjudged. I add an m_draining counter that drain increments before its pop loop and decrements after it. Close then uses m_draining > 0. A counter rather than a flag keeps nested drains correct. The loop still exits when the generation changes, and the decrement happens before the dropped-count reporting either way.

The header comment for m_current has to mention the new counter, and the declaration of raiseWorkerPriority goes alongside TComPort. The simulated barrier also gains a wall-clock formatter with microseconds. It probably helps compare its log against the port's stamps, but that is background.

Tests should pin down three things. First, Close from a notice handler is treated like Close from an event handler. Second, a fake device that wakes endlessly without events does not keep the worker real-time; this needs a check that skips when raiseWorkerPriority reports that the system forbids it. Third, normal event delivery is unchanged whether or not the raise succeeds.